In the hex editor grid, typing a digit into a cell's editor can get overwritten. The cell's value changes as the user types, and the editor may be refilled from the model, replacing what was typed. The editor should keep showing exactly what the user typed until editing ends.

Today THexCellDelegate::setEditorData reads the cell's EditRole text and calls setText whenever it differs from the line edit's displayText, then selects everything. Qt calls setEditorData when the editor opens. It probably calls it again when the model emits dataChanged for an index that has an open editor. In this grid, typed digits appear to update the model while editing, perhaps as the new byte value, so the model's text can differ from the raw text in the edit. The delegate then overwrites the user's input and selects all of it, and the next keystroke replaces the selection.

I want the editor filled only once, when it opens. I'll mark the QLineEdit with a dynamic property on first fill and return early afterwards. Comparing against the display text can't work, because the two texts differ by design. A property ties the mark to the editor's own lifetime, so a newly created editor starts unmarked. A test should type a digit into a cell, check that the QLineEdit still shows it, and check that the byte changes and paints red.